Copying real (float or double) cells to the clipboard or exporting them to CSV uses the grid's rounded text. Pasting or importing that text can give different bytes, or fail outright, as with NaN's dotted text or the smallest normal single. Copied and exported reals should read back to exactly the same bits, with NaN payloads the only exception.

Today the only cell formatter is FormatCellValue. For a real it hands the bits to the codec's Format, which rounds: the smallest normal single shows as "1.175494e-38" and a NaN shows as 39 dots. The parser also used to refuse denormals, infinities and rounded extremes. I'm widening ParseRealText so it accepts every value of the type, including the grid's NaN dots. That still leaves the rounded grid text unable to reproduce the exact bits. So I add FormatExactCellValue. Integer radixes fall through to FormatCellValue unchanged. For a real it takes the low CellBytes(unit) bytes and calls a FormatExact on the real codec, which should give the grid text when that already reads back and otherwise the shortest text that does. A cell shorter than the unit gives an empty string, as FormatCellValue does.

I don't reuse FormatCellValue with more digits, because the grid text should stay exactly as it is wherever it already round-trips. The clipboard and CSV callers still need switching to this function. Tests should pin down edge values such as the float extremes, the smallest denormal double, signed zero, inf and NaN. They should also run random bits to check the text reads back to the same bytes and equals the grid text whenever that text round-trips.